Imported materials files and CRSP files can carry restitution means (Rn, Rt) outside 0 to 1, or friction-angle means outside 0 to 90 degrees. The Material Editor refuses such values. Imports should refuse them too, with a clear error, so that no material ever holds values the editor would not accept.

Today the Material Editor's DoDataExchange holds the Rn and Rt means to 0.0 to 1.0 and the friction mean to 0.0 to 90.0, with those bounds written as literals. ReadMaterialsFile checks only that the values are finite and that the standard deviations fall in kStdDevRange. ReadCrspFile checks roughness and coordinates but not Rt and Rn. A file can therefore put a mean into a material that the editor would reject as soon as the user opens and saves it. I want one definition of these bounds. I'll put kRestitutionRange and kFrictionAngleRange beside kStdDevRange in this settings header. The editor and both readers then use the same ranges, and the literals can't drift apart from the checks.

Holds probably includes both ends, as the editor's limits do, so 0 and 1 must still pass. In the materials reader, rn[0] and rn[2] are the means and friction[0] is the angle. For CRSP, v[1] and v[2] are the Rt and Rn columns. That file needs its own error message naming Rt or Rn. Tests should show that a CRSP file with Rt above 1, or with a negative Rn, is refused whole and reports the right line number.